The two main windows, audit and code query, reach each other through raw pointers on the shared application context, and MainProgram deletes them by hand. Every caller that sets a hint, switches windows or closes the program has to know about both concrete window types and null-check each one. The windows should be tied together in one place that owns the hand-over between them. Callers and tests should then go through that single point, so the windows stay loosely coupled and tests can wire them up without juggling two pointers.

Right now AppContext carries two raw pointers, mainhs and mainn. FrmMainn's showFromAudit calls HandOverWindow on app_.mainhs directly. Its switchToAudit calls mainhs->showFromCodeQuery, and its closeEvent closes mainhs. Frmresult::setHintPanels writes statusPanel(1) on both windows, so it has to include both window headers. MainProgram news both windows and deletes them in its destructor. The main-window tests assign run.app.mainhs and run.app.mainn by hand so the popup's "loadFrmmainn" action can find its partner.

I am replacing both pointers with a single app_.mainWindows interface from widgets/main_windows.h. It offers setHint, showCodeQueryWindow, showAuditWindow and endProgram. The concrete ProgramWindows in program/program_windows_ui.h is built from the app plus the two windows, and either window may be null, as the batch test passes nullptr for the code query window. MainProgram owns the windows through unique_ptrs: audit_, codeQuery_ and windows_. Its destructor nulls mainWindows and resets codeQuery_ then audit_, so nothing dangles while the windows go down. I could have kept the pointers and added helpers, but then every window would still depend on the other's header. An interface also lets a recording fake stand in for the real pair in tests.

In the main-window tests the fixture's open() no longer assigns mainhs. The hand-over tests build a ProgramWindows around the window and `other`, point mainWindows at it, and clear it at the end because the wiring is a stack object. The tests should still pin down that switching away and back keeps geometry and the maximised state. A minimised window must come back normal at the same position and size. The result-window test can assert the setHint calls through the recording fake.